During a send batch, the progress callback reports how many stored records have been read, not how many the server actually took. That count includes skipped and refused messages, so the user sees a misleading figure. Progress should count only messages the server accepted in the current batch.

Right now `enviar` calls `pasos.progreso(int(m_leidos), ...)` after each message. `m_leidos` counts every record read, including ones that `pasos.enviar` returned false for, which go to `m_noEnviados`. So progress runs ahead of what really got sent. I want a separate per-batch counter of messages the server took. It goes up at the point where `pasos.enviar` succeeds, before the mark write, so a message whose mark fails to write still counts as accepted. That matches how `m_sinRegistrar` counts messages the send log could not record as taken but unrecorded. I reset it alongside `m_noEnviados` at the start of the batch and pass it as the first argument to `progreso`.

I also expose it through an `aceptados()` getter next to `noEnviados()` for callers that show a summary. The `progreso` comment in `Pasos` needs rewording to match. A test should run a batch where some sends fail. It should check that the values reported to `progreso` rise only on success, that `aceptados()` equals the successes, and that the count starts from zero on a second batch.